The renderer keeps every piece of state in one flat list of fields. That list mixes the report's header set-up, the options for one print or PDF job, the measurements of the current page surface, and pass bookkeeping. From a name like Copies, JobTitle or LeftOffset you cannot tell which of these it belongs to, or who sets it and when. The renderer's state should be grouped so that each kind has its own home. The automation commands for print title and page metrics must keep returning and setting the same values as before.

Today tRenderer has one long run of public fields. Version, ColourMode, the two font names and the Cpi sizes come from the report header. Copies and JobTitle are per-job choices, and the page range fields probably are too. PrintableWidth and Height, DpiX and DpiY, the pixel offsets, LeftOffset, TopOffset and PixelsPerInch describe the current surface, and MakePDF overwrites all but PixelsPerInch when it swaps in the PDF sheet. I am splitting these into three nested structs on the renderer: Setup for the header, Job for the run's options, and Metrics for the surface. I keep the same default values, such as Courier New, 300 dpi and offsets of 75 and 12 pixels. The find fields go into a Find struct, and the rest stays as pass state. A set of accessor methods would also work, but these are plain data that many places read and write directly. Member structs keep every access a simple field path, and the grouping shows up right at the call site.

In these automation commands, the effect is purely a rename. PrintTitle and SetPrintTitle go through Job.Title. The inch and pixel page queries go through Metrics. The pixel versions still round with std::lround before the cast to int, and SetPrintTitle still checks its length against MaxTitleBytes before EnsureEngine. No behaviour should move.

Elsewhere, every use of these fields has to follow: the constructor, InitSpan, ResetSpans, SetUpPassPageSpan, MakePDF, and probably OpenFile, the print path and the options window. The compiler will flag any I miss, because the old names disappear. A test should set a print title through the automation layer and read it back. It should also check that the non-printable offsets and the printable size reported before and after a PDF export match what the renderer's metrics hold. That covers the PDF export zeroing the offsets.